Test fixtures and benchmarks each insert rows into TableProduits and TableVisuels the same way. They call append, then setValue once per column with the column name spelled as a string literal, then post. The code is long and repeated across many files. A misspelled column name only shows up at run time. We want one short, shared way to add a record from a list of field/value pairs, with column names checked when the code compiles.

Right now the test fixture's ajoute and ajouteVisuel helpers fill a row by hand. They call append on the table, then setValue for NomProduit, DateLimite, Preuve, Piece1 and NumProduit (or NomProduit, NumProduit and VisuelProduit for visuels), then post. Each name is a QStringLiteral, so a typo compiles fine. The same pattern is copied in the catalogue test support, the benchmark FichesExemple filler, the purge benchmark, the product tab benchmark and the table model test. I'll put a single support helper next to the test support headers. It takes a Table and a braced list of pairs, each one a Champs enumerator and a QVariant. It appends, sets each value and posts. That is better than a variadic template or a fluent builder, because a braced list reads like the old sequence and works at every call site as is.

There are some edge cases. Expressions built from QStringLiteral plus a QString need an explicit QString wrap, so the QVariant conversion isn't ambiguous. The table model test used to skip DateLimite when the date was empty. It now has to pass a null QVariant instead, and I need to check that setValue treats a null variant the same as an unset column. The benchmark files include the header without the support/ prefix, so their include path needs a look. Tests should confirm that the rows come back with the same values as before.